When the model compiler fails, the output does not say why. A timeout shows as a raw "TimeoutExpired" exception. A compiler that cannot be started gives no clear cause. A crash by signal or Windows exception looks the same as an ordinary error exit. A failed compile can also leave a truncated model file behind, and that file breaks the game. Every uncompiled model should get a clear warning with the reason. Files left by a failed compile should be removed. When no compiler is available, the user should be told once per run how to provide one or do without it.

Right now, run_compiler calls run_process with no handling around it. A timeout therefore escapes as an exception and is logged as "Model compilation failed with exception". The nonzero-status path only logs the compiler output and a generic "Something went wrong" hint. A signal, or a Windows status at or above 0xC0000000, gets no message of its own. I will catch ProcessTimeout and ProcessError inside run_compiler and turn each into a "Model X was not compiled: …" warning. Signals and exception codes get their own warnings, and the hex code is written with 8 digits. After a timeout or a failure, I remove the model file only if written_since shows this run wrote it. A model left from an earlier run stays.

The writer also has to tell "no compiler" and "could not be started" apart from "failed". Only the first two deserve the advice, and it should come once, not once per model. So I add compile_outcome, which returns the result together with how the compile ended, and keep compile_model returning the plain number. The writer keeps an advised_ flag. Tests should pin down the exact warning text for exceptions and signals, the removal of a touched box.mdl, and that an hour-old model is kept. The compile tests also need to delete box.mdl between cases.